Recovering an unsaved Shift-JIS tab can come back wrong. Characters that the codec does not round-trip, and lines whose file byte pairs differ from what re-encoding would give, are lost or altered. A recovered text should come back exactly as it was, in any encoding. Lines that still match the file should keep their original bytes so saving writes the file's own pairs.

Today ShowLoadedText chooses between LoadBytes and LoadText by looking at document.Encoding. For Shift-JIS it measures and loads text.shiftJis, and for anything else it uses text.decoded. Recovery used to rely on that: it put the counting-form bytes into shiftJis and then patched geta marks afterwards. I am changing recovery to always hand over the characters in decoded, even for a Shift-JIS document, and to reattach kept byte pairs block by block afterwards. That means the encoding is no longer a reliable signal for which field is filled. A recovered Shift-JIS text would be read from an empty shiftJis.

So I am deciding by the data itself: asBytes is true when text.decoded is empty. FitWidth and the load branch both use that flag. MeasureSizesIn still takes document.Encoding. The edge case is an empty text. Probably either path gives an empty document, but that is worth checking. The first-format reader and the kept-bytes check get their own tests. A Shift-JIS recovery through ShowLoadedText should be tested for the text coming back intact.